When the DEFCOM format saves an export, it writes the order file and then its counterparty file separately. If one of them cannot be written, the pair on disk ends up mismatched. The two files belong together, so neither should change unless both can be written. The user should still see the usual messages: no file name given, write failure, and data saved.

In the base class, SaveToFile shows its three messages inline: a missing file name, the write failure (already split out as ShowWriteFailure), and a confirmation that includes the file name. The DEFCOM override calls the base and then writes the counterparty file whatever happened. I want DEFCOM to write both files as pending files, commit them together under a replace lock, and show the same messages itself. Copying the Polish strings into that override would let the two drift apart. So I'm pulling the no-file-name and saved messages out as free functions, ShowNoFileName and ShowSaved(FileName), next to ShowWriteFailure. I'll declare them in the header so the DEFCOM file can call them.

The base SaveToFile keeps the same behaviour: it returns early on an empty name, shows the failure and returns on an exception, and otherwise confirms with the same formatted text. A test should check that the base still shows exactly these messages in each of those cases. It should also check that DEFCOM shows the identical texts, so an empty name, a failed order write and a successful save all look the same whichever path produced them.